The export tests only ever exercise a folder whose files carry title, artist and album, plus whatever the tricky texts put in when typed by hand. No test exports a table in which every column is filled from what the files themselves hold. The test set needs a folder whose files carry every field in Japanese across ID3v2.2, 2.3 and 2.4 tags, with every column shown. That table should survive a round trip through xlsx, ods and csv, and openpyxl and LibreOffice should read it back. Otherwise a column that exports or reads wrongly goes unnoticed.

Right now `round_trip` runs over "demo" and "japanese" folders. For "japanese" the test calls `type_tricky` so that some cells hold the awkward texts, then snapshots the table, exports it, imports it again and compares. The files from `japanese_folder` only have a title, an artist and an album through `text_tag`. So track, disc, year, genre, album artist, composer, comment and the four sort fields are never read from a real tag and written out to a sheet. `other_programs_read_it` is narrower still. It always builds the Japanese folder and types the tricky texts.

I want a third kind of folder, "files". It has six mp3s whose tags cycle through versions 2, 3 and 4 and alternate between UTF-16 and UTF-8. Every field is filled with Japanese text, and the composer and comment take the tricky strings, `k_tricky[i]` and `k_tricky[i + 6]`. That way the awkward characters reach the sheet by being parsed from the files, not typed in. Genre gets the numeric form "(13)" in the first file so that the mapping from a numbered genre is also covered. Building the frames by hand for each version would repeat the per-version ids in the test. Instead I'll rely on a helper in the tag-building support code, `add_fields`. It takes texts keyed by the 2.3 frame id and writes the three-letter id for 2.2 and TDRC for the year in 2.4. It builds COMM with a comment body and skips empty texts. The file then goes through `make_mp3` with no ID3v1 tag and a few audio frames.

Three things differ by folder kind: how the folder is built, whether tricky text is typed, and which columns are shown. So I'll give the test class a `program(kind)` method that returns the Program in a `unique_ptr`. It types tricky text for "japanese" and sets `state.shown_fields` to `every_field()` for "files". Program is probably not cheap to move, and a factory returning it by value could be awkward. The pointer avoids that, and a reference `p` keeps the rest of each test body unchanged. `folder(kind)` learns the "files" name as well.

A filled folder only proves something if the table really holds every field. If a frame failed to parse, an empty cell would round-trip to an empty cell and the test would still pass. So for "files" the round trip first checks that every column from `col::title` to `col::last` in row 1 is non-empty, and the failure message names the column number. It checks only the first row. Row 1 is the 2.2 file with UTF-16 text and the numeric genre, which is the least common path.

`other_programs_read_it` gains a folder column. The existing four rows become "japanese", and two new "files" rows cover xlsx read by openpyxl and by LibreOffice. I add no csv or ods rows for "files". The LibreOffice rows still skip when soffice is not installed. `<memory>` has to be included for the smart pointer.

What the tests should pin down is this. With every column visible and every value parsed from 2.2, 2.3 and 2.4 tags, the snapshot after export and import equals the one before, for all three formats. The two outside readers should see the same table for xlsx. The non-empty check guards against the comparison passing on missing data.